When a repair is killed after it has placed its last file, its staging folder stays in the game folder for good. Later checks find nothing to repair, so no staging folder is ever made there and nothing cleans it up. Every check should remove such leftovers, whether or not it repairs anything.

Today `StagingFolder` removes leftovers only in its constructor, by calling a private `removeLeftovers(const fs::path& base)`. That covers every extraction and every repair that goes on to stage files. A repair killed during its final flush has already placed every file, so each later check finds nothing to do and never builds a `StagingFolder`. The abandoned folder then stays forever. I will make `removeLeftovers` public and have `RunRepair` call it near its start, before fetching the manifest, so that it runs whatever the check goes on to find.

I considered making a throwaway `StagingFolder` in the repair path instead. That creates a folder only to delete it again, so a direct static call is better. Callers hold the game folder as a string, so the function will take `const std::string&` and turn an empty one into "." itself, the same way the constructor does. The constructor will pass its string through. `isOurs` stays the judge, so a folder with a matching name that a patch installed still stays. A test should place a marked leftover folder and an unmarked folder with a similar name, run a check that finds nothing to repair, and expect only the marked folder to be gone.